If the operator opens the documents dialog while the database server is unreachable, the dialog cannot read the race, so its class choice holds only 全クラス. Once the server is back, saving works again, but the dialog never picks up the real classes: the operator has to close it and open it again to choose one. An open documents dialog should recover by itself. Its first successful read after the outage should fill in the classes it missed, so saving and choosing a class work without reopening it.

Right now the DocumentDialog constructor calls withRace with a callback that runs showClasses only when it gets a race. If the read fails, because the server is paused or down, the callback gets nullptr and nothing fills the combo box. Later calls to withRace come from save or print, and they pass their own callbacks, which never touch the class list. So the list stays at its single 全クラス entry for as long as the dialog is open. The cause is that filling the classes depends on the constructor's one read succeeding.

I don't want to add retry timers or reconnect signals. I'll move the filling into withRace itself: every time a read succeeds and classChoice still holds only its one entry, which means the classes were never read, it calls showClasses. The constructor then calls withRace with an empty callback and simply starts the first read. Any later successful read, such as the one behind a save, fills the list. The one-entry check keeps an already filled list from being rebuilt, so the operator's current choice is kept. A failed read still reports the error through tell and passes nullptr on, as before.

To test this, I'll extend the drill test where the server pauses between lines. The documents dialog opened during the pause stays open instead of being closed with the backup window. After the server recovers and the results are checked, I'll assert that classChoice has exactly one entry. Then I'll save to a temporary directory with saveTo, wait for the dialog to settle, and assert that the saved signal reported success and that classChoice now has more than one entry. Alongside this, BackupWindow::saveReport gets a clearer message for data that is still being read, and it now also checks that the loaded data belongs to the current run.